Starting an element currently does several jobs inline: interning attributes, linking the element to an entity named by its NAME, ENTITYREF or EXTERNAL attribute, registering its ID, and pushing it on the open stack. The entity lookup is tangled into that sequence and checks whether entities exist inside its loop. I want the entity linking separated and skipped when it cannot apply, with parsing results unchanged.

Right now `StartElement` sets `gi`, interns `atts_` into `attList`, then walks the keys NAME, ENTITYREF and EXTERNAL, breaking out at the top of each iteration if `doc.entityFirst` is null. It scans `atts_` for each key until it finds a value, then does the entity handling that follows. Only after that does it register the ID, set `parentSerial` and push the `OpenElement`. The `entityFirst` test is invariant, so repeating it per key is just noise, and the function mixes a self-contained lookup with the bookkeeping every element needs.

I'll move the key loop and its entity handling into a private `FindEntity(ElemNode*)` and call it from `StartElement` only when `doc.entityFirst` is set and `atts_` is non-empty. With no attributes the scan could never find a name anyway, so that guard changes nothing observable; it only saves work. I'm keeping the call before `ElementId`/`RegisterID` and the push onto `open_`, so the order of side effects stays as it is, in case ID registration or anything reading the open stack relies on the entity link already being made. The declaration goes next to `StartElement` with a comment. Tests should confirm that elements still link to the same entities, including the NAME-over-ENTITYREF-over-EXTERNAL key precedence, that documents without declared entities and attribute-less elements are unaffected, and that ID registration and parent serials are unchanged.